When an arithmetic error such as overflow or log of zero happens in a second curve, after the first curve's points have already been written, the run should still end with the right error number and output. Only single-curve runs are covered today, so multi-curve runs need the same guarantees.

The ArithmeticErrors test EndTheRunWithTheirNumbers is table-driven. Each case gives the input fields, the expected output value, optional settings, the expected end code (for example 205 for out of range, 207 for a value that rounds to zero) and a description. Every current case uses one curve ("1", "2", value, "1"). Nothing checks what happens when the failure comes only after an earlier curve has already been written out, which the description calls "written masked". In that state the output or the error number could come out wrong.

I am adding three cases with two curves, where the first is valid and the second fails. The first overflows with 1e400 and should give 205 and "0". The second takes a zero and should give 207 and "2". The third repeats the zero case with the {"87", "N"} setting, which the description calls the software arithmetic, and expects 200. These cases fix the end code and output for both arithmetic paths. If they fail, the production code probably has to keep the error state across curves, and that still needs a look.